When a task cannot be carried out, the window says too little. If the system cannot do the chosen action, or idle time cannot be measured, Start still arms the task. A task whose time passed unseen, or that the system refused at the end, is not clearly reported. The user should be told plainly, both at Start and afterwards, even when the window sits in the tray.

Right now TAnaform::arm() switches on qz::Countdown::ArmResult itself. It shows messageString("2") or ("7") under kPastTimeTitle and ignores InvalidInput and Armed. ScheduledTask is gaining its own ArmResult. That result adds IdleNotMeasurable, and ActionUnavailable with a refusal() reason, so a refused task is turned down at Start while someone is still there to read why. A switch over the old Countdown enum would no longer compile, and it would miss the new cases anyway. Rather than grow this switch inline, I move the refusal mapping, kPastTimeTitle with it, into a separate file. That file holds all the outcome reporting: refuseArming, taskFailed, taskMissed, notifyOutcome and showNotice. arm() then just calls refuseArming(m_task->arm(plan)).

A missed task leaves a notice in the bottom bar in place of the URL. When a new task arms, taskArmedChanged(true) must clear that notice with showNotice({}). Tests should check three things. Each arm result maps to its message, with the action caption and the system's reason for ActionUnavailable. Armed and InvalidInput show no box. Arming hides an old notice.